Right now the confirmation for updating from table three gets built even when table three has never been generated. A user who starts that update too early gets the full "table three has N students marked for fill-in… continue?" prompt, with a meaningless count of zero, before being refused later on. The update should be refused up front, and the user told to generate table three first. Also, the table captions should only show a head count once the corresponding table has actually been built.

Currently ChoiceAdjustment keeps two separate counters, m_swapCount and m_fillInCount. They start at -1 and are set from the row counts in buildSwapTable and buildFillInTable. The captions use a negative value to mean "not built yet". The tables themselves carry a built flag, though. The fillIns path already checks table.built and fails with "表三尚未生成数据，请先生成表三。" So the counters duplicate state that SwapTable and FillInTable already hold, and they could drift from it. I'll drop both counters. The captions will test m_swaps.built and m_fillIns.built and take the count from rows.size(). I'd expect that to read the same as before, as long as nothing else assigns those tables.

fillInQuestion returns a plain QString today, so it can't refuse. I'll change it to Result<QString> so it fails while table three is unbuilt. I don't want to copy the refusal text a second time. Instead I'll factor it into fillInRefusal in the TimetableAdjustment namespace, which returns an empty string when the table is built. Both fillIns and fillInQuestion will call it, so the message stays identical in both places. I'm not inventing a separate check in ChoiceAdjustment. The header comment needs updating to say the question is refused while table three is not built. The caller that shows this question has to handle the failure and show the reason instead of asking. I still need to look at that call site.

Tests should pin three things. fillInQuestion fails with the exact refusal text before buildFillInTable and succeeds after it. Both captions carry no "(n)人" suffix before building, and carry the row count after. fillIns still returns the same refusal for an unbuilt table.